Each time the active image changes, or its pixels change, every open tool window re-reads the image straight away. This happens once per change, and it happens even for windows the user cannot see: a hidden window, or a docked window whose tab sits behind another tab. A preview that changes the pixels many times a second makes the histogram and the other tool windows redo their work over and over. Refreshes should be coalesced so each one happens once per turn of the event loop. Windows out of sight should catch up when they come back into view. When a different image becomes active, every open window must still hear about it, because the histogram has to give back its preview on the image the user left.

Right now `CToolWindowHost::Refresh` is connected directly to `CWorkbench::ActiveDocumentChanged`, and other callers probably invoke it too when pixels change. It walks `m_windows` and, for each live window, calls the kind's refresh callback and then `update()`. Nothing batches these calls and nothing looks at visibility. A burst of pixel changes during a preview therefore means a full re-read by every tool window for each change, including windows nobody can see.

I'll split `Refresh` in two. The public call only sets `m_refreshPending` and queues `RefreshNow` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If a refresh is already pending, it returns without queuing another. `RefreshNow` clears the flag, so any number of requests within one turn collapse into a single pass. I'm choosing a queued invocation over a zero-length `QTimer`. It does the same job, but with the pending flag there is only ever one queued call, and it is easy to inspect. I'll expose `RefreshPending()` so a test can see the state.

Inside the pass, a window counts as out of sight if `!isVisible()` or if its `visibleRegion()` is empty. The second check covers a dock tab sitting behind another: its content is moved off the frame rather than hidden, so `isVisible` alone would miss it. A window out of sight is marked in a new `m_stale` vector, indexed like `m_kinds`, and skipped. A shared `RefreshWindow(index)` clears the mark, runs the callback and updates the window.

Catching up needs two hooks. First, I install the host as an event filter on each window when it is created in `Open`, and react to `QEvent::Show` for a window that is stale. Second, tabs never get a Show event because they were never hidden, so each dock's `visibilityChanged(true)` also triggers `RefreshWindow` when that slot is stale and its window still exists. `Open` resets the stale mark for the new window. `eventFilter` finds the window by searching `m_windows`; the dock filter already in place is a separate object and gets no match there. Both hooks firing for one window is harmless, because `RefreshWindow` clears the mark first.

There is one exception. The histogram follows the active image and has to release its preview on the image left behind, even while it is out of sight. So the `ActiveDocumentChanged` connection becomes a lambda that sets `m_activeChanged` and then calls `Refresh`. `RefreshNow` takes that flag with `std::exchange`, and while it is set every open window refreshes regardless of visibility. If a pixel refresh and an activation land in the same turn, the activation wins, which is what I want. The header comment on `Refresh` needs to describe this deferred, visibility-aware behaviour.

The test should show the following:
- Three `Refresh` calls run the callback zero times before events are processed, with `RefreshPending()` true.
- After `processEvents`, the callback has run exactly once and the flag is clear.
- Hiding the window and refreshing runs nothing; showing it again runs exactly one catch-up.
- Hiding and showing again without a new request causes no further refresh.
- Ideally, an active-document change reaches a hidden window at once.